The panel toast cuts a long message to the card's width and ends it with an ellipsis. Toasts often carry the reason something failed, such as a sleep request refused by the system, and that reason usually sits at the end of the text, so it is the part that gets lost. A message that fits on one line should still show as the same single-line pill. A longer one should wrap to the card's width and grow taller so the whole text can be read. The pill should stay inside the card, and its corners should still look like a capsule when it spans several lines.

Right now `PanelToast::sizeHint` measures the text's horizontal advance on a single line and adds a fixed 28 px of horizontal padding and 12 px of vertical padding, plus the shadow on each side. `panelToastFrame` then clamps that width to the card, and the existing test expects a 900-wide request to come out at 384. `paintEvent` works around the clamp by eliding the text with `ElideRight` to the pill width minus 28. So the size hint asks for one line at whatever width it needs, the frame cuts it, and the painter drops the end. The end is exactly the part that explains a failure.

I want the size hint to wrap. I'll take the widest text area the card allows, which is the parent's width minus both shadows and both horizontal paddings, and ask `QFontMetricsF::boundingRect` for the size of the text wrapped at that width, using centered word wrap. The width comes from the wrapped bounds, so a short message keeps its snug one-line width. The height is the larger of the bounds and one line, so an empty string doesn't collapse the pill. With no parent there is no card to wrap to, so I use a huge width, which gives effectively one line. I clamp the width to at least 1 because a very narrow parent could make it zero or negative. I'll turn the magic 14/28 and 12 into named horizontal and vertical padding, and the painter draws with the same wrap flags inside the same inset, so measuring and drawing agree.

Two things in the painter change. The text is no longer elided. The corner radius was half the pill's height, which would make a two- or three-line pill look like a lozenge, so I cap it at half of a single-line pill's height. One-line pills keep their capsule shape, and taller ones get rounded corners. The vertical padding of the rect is left to the centered alignment.

A test should put a short and a long toast on a host widget sized like the card. The long one must be no wider than the card and taller than the short one. The existing frame-clamping check still holds.